The receive fuzz replay takes an `--inputs=N` option that changes how many pseudo-random inputs it generates. That makes a test run's coverage depend on how the program was invoked. Every run should replay the corpus and then the same fixed series of inputs. The tool should accept only corpus directories or files, and its usage line should say so.

Today `main` starts `generated` at 20000. It walks argv, and any argument starting with "--inputs=" overwrites that count through `std::stoul` on the text after the prefix. Every other argument is treated as a corpus directory, whose entries get collected, or as a single file. The header comment advertises `--inputs=N`. Keeping the option means a caller can quietly shrink or grow the series. A malformed value also makes `stoul` throw. The file's own description promises "a fixed series".

I make the count a `constexpr` 20000 and drop the option parsing. The loop is left with only the directory-or-file split, and it can use `argv[i]` directly instead of copying each argument into a `std::string`. The usage comment loses `--inputs=N`. After this, an argument spelled that way would simply be taken as a corpus path, so I should check whether any build or test script still passes it. Sorting the file list and loading the corpus stay as they are. The run should still replay the sorted corpus and then exactly 20000 generated inputs.